The status-line numbering for changed games ("Game N of M") has its own test, and that test rebuilds nearly the same scene as the test for unpublished games: three changed games, one of them edited, plus an unchanged one. It then adds a second scan just to check the single-game form. This costs setup and runtime and spreads one behaviour over two places. I want the numbering checked inside the existing unpublished-games test and the plain, uncounted form checked inside the single-changed-game test. The separate test should go, and the coverage should stay the same.

Right now StatusLineSaysWhichChangedGameOfHowManyIsConverted sets up a.pgn, b.pgn (edited through useEdited), c.pgn and an unchanged d.pgn, and writes new sources for the first three. It collects every status containing "Vistrel is processing" and expects four lines. Those are "Game 1 of 3" for a's temp path, "Game 2 of 3" twice for b (temp path, then final path, because an edited game's two runs count as one game), and "Game 3 of 3" for c. It then changes c once more, scans again, and expects the bare "Vistrel is processing " + c.PathTemp with no count. Both halves repeat scenes that other tests in this file already build.

UnpublishedGamesAreConvertedAgainWithoutANewMove has almost the same shape: a, edited b and c all change on the first CheckPgnFiles. It differs in obstacles and in lacking the unchanged d.pgn. A directory sits where a's page goes, and c's source holds a LOCKED move with a lock file and converterWaitMs set. Those obstacles make the publish fail, but each conversion run still starts, so its status text should still appear. I add the unchanged d.pgn there so the "of 3" total proves unchanged games are not counted. I also keep a reference to a so I can name a.PathTemp. Right after the first scan, and before the later scans that convert a and c again, I keep only the statuses that start with "Game " and compare them to the same four-line list. Running the check at that point means the repeat conversions of the later scan cannot add extra numbered lines.

Filtering on the "Game " prefix, and not on the "Vistrel is processing" text, keeps the check to the numbered lines. In this scene every run should be numbered, so an exact comparison of the filtered list still catches wrong order, a wrong index or a wrong total. I also do not clear ui.statuses with std::exchange as the old helper did. The later assertions in this test use ui.lastStatus(), which needs the log left as it is.

For the uncounted form, OnlyChangedAwakeGamesAreConvertedAndSentUnlessForced already has exactly one changed game, b, converted to "1. d4 d5 *". After its first CheckPgnFiles I assert with std::find that ui.statuses holds the exact string "Vistrel is processing " + b.PathTemp. The message says a single changed game gets no count. An exact match fails if a "Game 1 of 1: " prefix appears, so this replaces the second half of the old test. I use find and not lastStatus because later statuses, such as the sending step, probably follow the conversion text.

The file needs <algorithm> for std::find and std::copy_if. std::back_inserter comes from <iterator>, which probably arrives through the existing includes, but I should check that it builds. The std::exchange use goes away with the old test. <utility> still covers std::move or whatever else uses it, so I leave that include alone.

What the tests must pin down after the move is this. Only changed games are counted, and the unchanged d stays out of the total. Games are numbered in scan order. An edited game's temp and final runs share one number. The text appears as each run starts, even when that run's publish later fails. A lone changed game shows the plain text with no prefix. The old test checked each of these except the failed-publish case, and now each is checked in one of the two existing tests.